When a commercial block moves from a spot to a song and the operator stops it right away, the song gets logged as played in TB_TOCADAS and TB_ECAD even though it barely started. This inflates the played-song and ECAD records. A song should be logged only once its own progress has reached the threshold, not because of the previous spot's progress.

Today TMotorBloco::registraMusica logs a block song when TipoItemBloco is "M", ProgressComercial is at least 70 and MusicaRegistrada is not set. When a song opens after a spot, AM_ComercialOpenComplete switches the item type to the song. ProgressComercial still holds the spot's last value until TimerComercialTimer recomputes it on the next tick. A stop in that window sees "M" and a value of 70 or more, so it logs a song that never really played. Resetting ProgressComercial on open would probably change what the gauge shows mid-transition. So I would rather track whether the gauge belongs to the current item. I'll add a member, gaugeDoItem_, that is cleared in AM_ComercialOpenComplete and set in TimerComercialTimer right after ProgressComercial is assigned. registraMusica then also requires it.

A song that really played past 70 % still logs normally, because the timer has ticked for it. The single-song deck in the other area gets a matching test. It checks that the replaced song that played far enough is logged and the new one is not. My block test plays a spot and then a song, and waits until the type becomes "M" while progress is still at least 70. It then stops, advances the clock, and expects zero rows in TB_TOCADAS and TB_ECAD.